Tags in the app have no keyboard shortcut. Things lets each tag carry one, but we neither read, store, export nor show it. Users who rely on shortcuts lose them when tags pass through the app, and they cannot see which keys are unset or which two tags share one. The store should keep a shortcut per tag and tell "never read" apart from "none" and from a key. The exports, the tag list and the search should carry it too. People's existing stores must open and keep every value, with no manual step.

Today a tag in the store carries an id, a name, an optional parent, an optional creation time, an update time and an optional to-do count. There is no shortcut. I am giving each tag a shortcut that has three states: unknown, meaning never read from Things; an empty string, meaning Things says there is none; and a single key. An optional string holds exactly that, with nullopt for unknown and an empty QString for none. I would rather do that than add a flag next to a plain string. It means the store gains a column and a newer version. Opening a file must then refuse the case where the recorded version still says 1.0.0 while the column exists.

The part I worry about most is existing stores. A store written by the version before shortcuts has to open, keep every field exactly as it was, and gain the column in one step. Every shortcut in it should read as unknown, not as none. Upgrading in one pass on open is simpler than carrying a reader for the old format forever, and it records the new version at the same moment.

For the test I am copying a fixture made by the 1.0.0 code, store-1.0.0.store, into a temporary directory and making it writable. I then print each tag as a row: id, name, parent, created, updated, count and shortcut, with "unknown" for nullopt. The fixture has the awkward cases: a name with a leading space and an accented letter, a quoted name whose parent is missing, a tag with no creation time, and a count of zero next to a count of 3. After the first open, every shortcut is unknown. I then set Home to "7" and Garden to an empty string, flush, and reopen. Garden must end in an empty field, which is none and not unknown. Home must keep its count and show 7, and the third tag stays unknown. If that reopen succeeds, it also shows the version was written. A file still saying 1.0.0 with the column present would be refused.

Around this, other parts need work. The JSON export writes null, "" or the key. The CSV export gains a seventh column. The Things scripts read, set and delete the `keyboard shortcut` property and refuse anything that is not one character. The list model gets shortcut and conflict roles, and the sidebar draws key caps, handles "key:" search and offers a conflicts filter.